The end-to-end test helpers mix two kinds of code. One part is specific to the browser window: the recording event handler, the test pages and the screenshot pixels. The other part is generic: temporary folders, polling until a condition holds, process inspection and driving windows on the X display. The generic part sits in the same e2e helper namespace, so other test suites cannot reuse it cleanly. The generic pieces should live in a shared test-support library, and the binary-channel end-to-end tests should use them from there with unchanged behaviour.

The e2e support header currently declares everything in `qxe2e`. It has its own `TempDir`, which creates its folder with mkdtemp under /tmp and removes it with rm -rf. It also has a `WindowManager`, `pollUntil` and the /proc process helpers, and it includes `process_tree.h` directly. These generic utilities are moving into a shared `qxtest` library with `temp_dir.h`, `wait.h`, `x11_windows.h` and `process_tree.h` headers, and the support header will include those. Once that happens, the old `qxe2e::TempDir`, `qxe2e::WindowManager` and `qxe2e::pollUntil` are gone, so this binary-channel test no longer compiles against them.

In this file the fix is a rename at each use. The global log directory pointer and its `new` switch to `qxtest::TempDir`. So do the fixture's `_dir` and the local `dir` in the switch-off test. The environment's `_wm` becomes `qxtest::WindowManager`. The renderer-log check becomes `qxtest::waitUntil`. The page helper `qxe2e::plainPage` and `qxe2e::RecordingHandler` stay where they are because they belong to the browser-window side. I do not add using-aliases in `qxe2e`. Aliases would keep two names for one thing and would hide which layer a test depends on.

I still need to check that `qxtest::TempDir` offers the same `path()` and `page()` members these tests call. I also need to check that `waitUntil` has the same default limit and the same boolean return as `pollUntil`. The support header sets `kWaitLimit` from `qxtest::kDefaultWaitLimit`, which suggests the limit carries over. The other e2e files need the same rename. No new test is needed: the existing tests still show that the renderer writes its drop warning to the log file and that the channel works again once it is reopened.